Copying a large screenshot can make the event loop stall. A clipboard manager asks for the PNG the moment the clipboard changes, and that request is answered on the event loop's thread, which then waits for the encoding to finish. Copies should never block the UI. Callers and tests need to know whether a copy actually reached the clipboard. When a newer copy is made, whether by Quandrel or by another program, it must not be overwritten by an older one that finishes encoding later.

Right now copyImage builds an ImageMimeData that starts PNG encoding on the shared encoding pool, keeps a QFuture<QByteArray>, and sets the clipboard at once. retrieveData calls m_png.result(). Qt serves other programs' requests on the event loop's thread, so a clipboard manager asking for the PNG right away blocks the UI until encoding finishes. The encoding could also be queued behind a save. My plan is to encode first, on a pool of its own, and take the clipboard only once the PNG is ready, so the mime data just holds bytes. copyImage then returns QFuture<bool>. Because the clipboard is set later, an older copy could overwrite a newer one, or overwrite text another program copied in the meantime. So each copy, and each clipboard change by someone else, starts a new generation, and a finished encoding goes on the clipboard only if its generation is still current.

The tests should pin this down. A large image copied and then a small one: the newer copy returns true, the older one returns false, and the clipboard holds the small image's size. A copy followed at once by another program's setText returns false and leaves the text on the clipboard. Existing callers and tests now wait on the future, including the X11 test using resultWhileEventsRun.